Text from data files that is known to be UTF-8 sometimes carries stray or broken bytes: truncated sequences, overlong forms, encoded surrogates, lone continuation bytes. Today the only conversion falls back to reading the whole text as code page 932 whenever it is not fully valid UTF-8, which garbles it. Writers of formats that must be UTF-8 need output that is always well-formed. Each valid sequence should be kept intact and each bad byte should become U+FFFD, without ever guessing Shift-JIS.

At present DisplayUtf8 returns the bytes unchanged when they are valid UTF-8 and otherwise passes all of them through platform::Cp932ToUtf8. That is right when the encoding is unknown. It is wrong when the bytes are known to be UTF-8 and only partly damaged, because one bad byte sends the whole string through 932. I'll add Utf8WithReplacements beside it in the same header. It copies the valid prefix that ValidUtf8Length reports. After that it walks forward with Utf8SequenceLength: it appends a well-formed sequence whole, and it writes EF BF BD for any byte that starts none and moves on by one byte. One replacement per byte, rather than per maximal bad run, keeps the rule simple and easy to check. It also matches the examples I'll put in the header comment, such as a cut-off E5 93 before "A" giving two replacements.

The test should pin down these cases: empty input, Japanese and ASCII text kept, a four-byte U+1F33E kept whole, and 932 bytes not decoded (95 69 8E ED gives replacement, "i", replacement, replacement). It should also cover truncation before ASCII and at the end, overlong C0 AF, surrogate ED A0 80, a lone 80 followed by a valid character, and an embedded NUL that is kept. Every result must also pass IsValidUtf8. Callers that should switch to this, probably the name-encoding path for messages, still need a look.